The XML reader accepts document text that holds invalid UTF-8 or characters XML forbids, such as control characters other than tab, LF and CR, surrogates, U+FFFE and U+FFFF. It should refuse such a document with an error that names the problem and its byte offset, so malformed input is not read as if it were valid.

This file already turns raw document bytes into UTF-8 text through DecodeXmlDocumentBytes, which returns an error message prefix and sets an offset. What is missing is a check of the decoded text itself: invalid or cut-off UTF-8, and characters outside what XML allows, currently pass through. I am adding a scan with the same contract: null when the text is clean, otherwise a message ending in "at offset " with *offset set to the first bad byte. That way the reader can report the error just as it reports encoding errors. Printable ASCII from 0x20 to 0x7F is the common case, so I step over it a byte at a time. Bytes from 0x80 up go through DecodeUtf8Sequence, and every code point left is judged by IsXmlReferenceChar. That is the rule the scanner already uses for character references, which is why this file now includes XmlReader.h.

For edge cases, a null text or a length that is not positive counts as empty and yields null. A multi-byte sequence cut off at the end must fail as invalid UTF-8 and not read past end. Tab, LF and CR pass, because they go through the slow path and IsXmlReferenceChar accepts them. The reader's parse path still has to call this scan before it scans entries. Tests should pin down the offsets and both messages for a control byte, a lone continuation byte, an encoded surrogate, U+FFFE, and a sequence truncated at the end. They should also check that a valid multi-byte and four-byte text passes.